The host recovery test checks that both hosts name a killed service as not running, and that a new service brings live frames back within the allowed time. When it passes, though, it says nothing about how long either step actually took. We want the passing run to report how soon after the kill both hosts named the service not running, and how soon after the new service came up a host went live. That way we can watch for slow detection or slow recovery before they turn into failures.

The test records `killed` when it kills the service and waits with `WaitFor` until both the pipeline and the web host name it not running. It later starts a second `ServiceProcess` and waits up to five seconds for either `webLive` or `srcLive`. The elapsed time is only used inside the asserted wait, never printed, so a passing run throws away exactly the numbers we want. I will print both durations with `std::printf`, which means including `<cstdio>`. Writing to gtest's `RecordProperty` is another option, but plain output shows up directly in the test log, and that is where people will look.

For the first figure, I measure `Clock::now() - killed` right after the wait succeeds, cast it to milliseconds, and print it as `long long` so the format specifier is portable. For the second, I need a timestamp taken just after `second.Start()` succeeds; I call it `serving` and take it before `framesBefore` is read. Either host may be the one that satisfied the wait, so the message names the host by checking `srcLive()` again. That check is a second evaluation, so in a race it could name cvl-web even though cvlsrc went live first. That is acceptable for an informational line. The assertions stay exactly as they are, so pass and fail behaviour does not change. These lines only add diagnostic output.